Several source files break the project's line-length and layout conventions. Examples are an overlong ternary in the wedge-trial table printer, and constructor initializer lists packed several to a line. Bring them into line with the formatter's style so formatting checks pass and later diffs stay clean. Behaviour must not change.

In PrnKusabiTable, the loop picks a trial record for each row with a conditional expression. If trials is empty, it binds to a default-constructed CKusabiRes. Otherwise it clamps k to trials.size() and indexes one below that, so rows past the end repeat the last record. That subscript line runs past the column limit. I will rewrap it the way the formatter does: the condition on the declaration line, then the branches aligned beneath it, with the std::min call broken inside the static_cast. The logic stays exactly as it is, including the min<int32_t> clamp and the subtraction of one.

The other files get the same treatment. Initializer lists go one per line, short one-liners are joined where they fit, and trailing comments are realigned. Since nothing semantic changes, the tests only need to confirm that the printed table and the wedge results are byte-identical to before. A formatter check in CI would stop this drift from coming back.